The document and its follow rules each carry their own copy of the code that decides whether a raw option's bytes can be read back as a typed option under a vendor. Both copies should make that choice in one place, so the two paths cannot drift apart.

Today CDocument::_readBack builds the option's TLV itself. It fills a buffer sized at the raw length plus 0x10000 through fullOutput, then resizes it. It then creates the typed option from the factory and runs a trial valueInput under the vendor. It keeps the result only when notHeldReason on the ReadTlv returns null, and it swallows CException. CDocumentRules::_readUnder does the same trial read, taking the TLV from tlvOf and the value from valueBytes. The two paths should make the same decision, but they are maintained separately and already get their TLV bytes in different ways.

I'm moving the trial into a const CDocumentRules::readExactly that returns an invalid pointer when the definition doesn't hold the bytes exactly. _readUnder calls it only when `now` is valid, as it does today. _readBack calls it and falls back to the raw option. readExactly takes the factory from the container's context instead of the document's factory. That means `owner` must not be null at this call, which I still need to check. It also now takes the TLV from tlvOf, so a test should pin that a raw value that decodes exactly comes back typed, and that one written back differently stays raw.